The state database cannot record that a downloaded part file is about to replace a local file. If the program stops between writing the part and putting it in place, the next start sees only a leftover part in the temporary area. It cannot tell which file the part was meant to replace, or whether that file still looks the way it did. The state should keep one record per pending replacement: the part, its target, and the target's identity (inode, size, modification time). Existing databases must keep their data and gain this record store when opened.

Today the opening script in kSchema sets WAL mode and creates the meta, remote and dirs tables, plus one more local-file table, each with CREATE TABLE IF NOT EXISTS. Prepared statements come from two parallel structures: the Sql enum and the kSql string array, which is sized by Sql::Count. Each table has small wrappers such as dirs_all, dirs_add and dirs_delete built on query_rows and execute. Nothing persists a pending swap of a part file into its target, so after an interruption that knowledge is lost.

I'll add a fifth table, swaps, keyed by part, with target, ino, size and mtime all NOT NULL. The three numbers describe the target as it stood when the swap was planned, so recovery can check that the file it is about to overwrite hasn't changed. Because every CREATE TABLE in the script uses IF NOT EXISTS, an older database gains the table on its next open and keeps everything else. The comment above kSchema currently says an existing database is "left as it is", which is misleading, so I'll reword it. I store mtime as INTEGER here, although remote.mtime is REAL, because this value comes from the local file system, matching lmtime on the local side.

I could store swaps as key/value entries in meta, but that means encoding and parsing several fields per entry. A real table with one row per part is simpler to read back and to delete by key. Keying on part and inserting with INSERT OR REPLACE means recording the same part again updates its row instead of failing. DELETE by part gives a plain way to clear an entry once the swap is done or abandoned. The three statements SwapsAll, SwapsAdd and SwapsDelete must sit in the enum and in kSql at matching positions, before Begin, so the indices stay aligned. swaps_all reads each column in turn and returns the first read error it meets. With NOT NULL on every column except the part key, a well-formed row shouldn't produce one.

Other work follows from this. SwapRow and the three function declarations need to go in the header, and the field types should match what use.integer returns. The callers probably live in the placing code, which already routes through open_temp_area. I'll write the swap record before the rename and delete it after. clear_stale_parts removes leftovers in the temporary area, so it probably needs to consult swaps before deleting a part that is still recorded. That interaction needs a look.

Tests should check four things. A fresh database contains swaps. A database created with only the older tables opens cleanly, keeps its rows and gains swaps. swap_add followed by swaps_all returns the exact fields, including large inode and size values. Adding the same part twice leaves one row with the newer values, and swap_delete removes it, while deleting a part that isn't recorded still succeeds.